The demo-setup tests only pass on Linux. On Windows they expect the Linux port listing, where port 1 is always the virtual QZ controller and every item carries a description. They run qzupdate from a Linux-style path and find the demo firmware file by looking for the first forward slash in its output. They also choose the language through the locale. I want the same tests to run and mean something on both systems. On Windows they should check what the program really shows there, and on Linux they should still pin down the Linux behaviour exactly, so a port of the program can be trusted.

Today portOneIsTheVirtualController builds a DemoSetup and compares its port table's display names with the expected rows. It then opens kDemoPortNumber and expects the tool end of the cable. portDialogShowsItSelected expects "COM1  Virtual QZ controller (demo)" in the combo box. qzupdateStartsTheDemo starts QZ_TEST_BINARY_DIR plus "/src/qzupdate" and checks that the output contains "COM1". It then takes everything from the first '/' up to the end of the line as the demo file's path. Each of these assumptions is Linux-shaped.

On Windows, port n is COMn. So the table's display names differ, and the dialog shows the bare name "COM1". The virtual controller also cannot simply take port 1, because a real COM1 may exist. It has to take the lowest COM number that no system port has. The program's path has a different form on Windows, where the console and window builds are separate programs, and the firmware path uses backslashes, so slicing from the first '/' finds nothing. The output's language is also picked from LC_ALL, which Windows ignores.

I don't want to just skip these tests on Windows, so I split each check into two parts. One part checks the Linux table on every system, by building it with demoPortTable for HostSystem::Linux. The other part checks what this host actually shows. shownNames takes a HostSystem that defaults to kHostSystem and passes it to displayName, so the expected Linux rows stay a real check everywhere. The comparison against demo.ports only runs when the host is Linux. Windows keeping COM numbers is covered by realPortsKeepTheirComNumbersOnWindows. Instead of opening kDemoPortNumber blindly, the test reads the number the demo actually gave the controller and opens that. With these devices no system port is named COMn, so that number still equals kDemoPortNumber, and I assert this.

For the process test I take the program from the shared helper for the window build. That helper presumably needs a look for its Windows naming. I set the language by numeric ID through the language variable (1033) as well as LC_ALL, as the help tests now do. I anchor a regular expression on "Demo: COM(\d+) is the virtual QZ controller;" at the start of the output. The captured number must be 1 on Linux. On Windows any number is acceptable, since it depends on the machine's ports. For the firmware file I cut the text after "demo firmware file: " up to the end of that line. I then require an absolute path ending in ".bin" that no longer exists afterwards. This works for either kind of separator, and it fails with the whole output printed, which makes a mismatch easier to read.

Edge cases: if the output doesn't start with the demo line, the anchored match fails even though "COM1" appears elsewhere. That is stricter than before, and it is intended. The firmware path may contain spaces, which trimmed() keeps intact. If the marker is missing, section() returns an empty string, and the isAbsolute check catches that.

Other files need the same care. Help tests should normalise CR LF and check the per-system port example. Restore and CLI tests should expect native separators in the paths they show, and there are no owner-only mode bits to check on Windows. The tests here should pin down three things. The Linux listing stays exact on every host. The dialog shows the bare COM name on Windows. The demo picks a free COM number, reports it on its first line, and names an absolute firmware file that is gone when the program exits.